Turning a generator's move list into a Python list of move strings costs more than it should. Each move is first written into a scratch buffer and then copied into a new string. Move lists are produced very often, so this conversion should avoid the extra copy per move while keeping the same strings.

Right now moves_to_list keeps a char buffer of ChessMove::MAX_TEXT bytes. For each move it calls write into that buffer and passes the returned length to ascii_string, which makes the Python string from a copy. The output is ASCII, and its length depends only on whether the move is a promotion. That means I can size the string before writing: 5 when move.special() is at least PROMOTE_KNIGHT, otherwise 4. I allocate it with PyUnicode_New using a maximum character of 127 and let write fill PyUnicode_1BYTE_DATA directly. This assumes write always emits exactly that many characters, which I still need to confirm in ChessMove::write.

Ordering matters. I put the item into the list with PyList_SET_ITEM before calling write. If write throws, the list's Ref then owns the string and frees it, so nothing leaks. A test should check that normal moves come out as 4 characters and every promotion piece as 5, with the same text as before, and that the strings compare equal to ordinary Python strings.